A launch authorisation for the Claude desktop app, and the executable identity inside it, has no serialised form, so it cannot be handed to another process. I want a JSON encoding that carries it across unchanged. Decoding must reject anything missing or malformed, not half-fill it.

Right now ClaudeLaunchAuthorization and ClaudeExecutableIdentity exist only as in-memory structs with defaulted equality. Nothing turns them into bytes, and another component will eventually need to receive one. nlohmann's ADL hooks, to_json and from_json, are the natural fit: the issuer field already decodes via get<LiveProcessIdentity>, so LiveProcessIdentity probably has its own JSON hooks. I'll declare the hooks in the header and include only json_fwd.hpp there, keeping the full library out of every includer. The identity can simply map its four field names. The UUIDs go out as upperString text. For times I'll reuse JournalTime's seconds-since-2001 convention instead of inventing a new epoch, since that matches the activity journal.

Decoding must throw nlohmann::json::exception on every failure, so callers catch one type. Four cases need care. A missing key already throws through at(). Text that isn't a UUID needs an explicit throw. A non-number time also needs an explicit throw. A number JournalTime can't represent, such as 1e300, needs a throw too. The test should round-trip through dump and parse back to an equal value. It should also check the key set and sizes, and expect a throw for each broken variant.